The Multi Image panel can align a series before fusing it, but it cannot keep out things that moved between the pictures. People, leaves or cars then show up as ghosts in the fused result. Users want a way to remove these ghosts from the panel, set how readily it acts, and see which areas were rejected. They also need a clear report afterwards.

This file holds the English built-in texts, one entry per TextId, in an array that pairs each TextId with its text. Its last entry today is kAlignLeftAsIs at 202. The panel's new controls need five new strings: the "Remove ghosts" checkbox, the "Strength" slider label, the "Show rejected areas" checkbox, a report of what was found, and a message for when nothing was found. The enum now goes up to 207 and kTextCount is raised to match. So I add the five entries in the same order, after the alignment texts. That keeps the table in step with the numbering, which the Texts array of kTextCount + 1 depends on.

The found-report takes three %s values, following the comment in the enum: how many pictures, out of how many, and the largest share. It ends with a percent sign. I need to check how the formatter treats a lone "%" so it is not taken as a directive. A test should confirm that every TextId from 1 to kTextCount has a built-in entry. It should also check that the %s count in kGhostsFound matches what the caller passes. Translated language files will probably need these numbers added as well.